The kept copies of forms are dropped far too early. Each group keeps only a small fixed number of stored records and drafts, so a user who opens many records, follows jumps or picks, or works in several tabs can lose a form still open elsewhere, or even an unfinished draft. Kept forms should last as long as the session and be dropped only when the session is really running out of room, stored records first and drafts last. Each "Dodaj" on the transport and rates lists should open a form of its own. A barcode jump from the repairs list should not take over a record form still open in another tab.

Today put_away stores the group's live variables under the owner and then trims by count within that group only. It keeps at most kKeptPerGroup (16) stored records and kDraftsPerGroup (64) drafts, and anything beyond that goes, oldest first by the age number at the front of each blob. The limit has nothing to do with how much the session can actually hold. Sixteen records is easy to pass in an ordinary working day, and when that happens a page still open in another tab finds its form gone. The per-group view also means one busy group can drop things even while the session as a whole has plenty of room.

I want the kept variables to stay for the whole session and to be trimmed only when they crowd it. The sensible bounds come from the session itself: a share of sess_max_bytes by size, and a share of sess_capacity by number of variables, counted across every group together. When either bound is passed, stored records go before drafts. A stored record's page can read its data from the table again, but a draft exists nowhere else. Within each kind, the oldest go first. I would rather not tune the per-group counts upward, because any fixed count can still be reached while the session has plenty of room.

To count across groups I need to tell a kept entry apart from the other fs| variables. "fs|own|<group>" marks ownership, and "fs|seq" has no second bar, so neither is a kept entry. A kept name is "fs|<group>|<letter>:<key>" where the group part names a real group. It is a draft when the character after the colon is 'd', which is the same position the old code tested relative to its prefix. The size of an entry is the length of its name plus the length of its value. While dropping, I stop as soon as both bounds are met again. The names to drop should go into a sorted list so the keep_only pass is a binary search and not a linear find per variable. Dropping a draft is rare and costly to the user, so it should be printed; dropping a stored record does not need that.

For the 'M' and 'C' families, the list's "Dodaj" should start a new draft like the user list does, so I give them list_button<kAdd> in place of never. That way two presses give two forms and not one shared form.

In form_keys_page_ran, the barcode jump from the repairs list hands the request to a stored record's edit page with a chosen Id, while the groups may still hold another record. That page would then run on the other record's live variables. When the page is one of the family's edit_pages, the id_var names a nonzero Id, and held_key is set but differs from "r<Id>", I should switch_to that record first. That puts the held record away, so its tab keeps its form. The early return on no family, the target family, or no table replaces the current combined condition. Elsewhere, the repair update now stores what the form typed even when the session kept no copy, and it refuses only a form holding a different repair. That probably goes along with this change, though it still needs a look.

Tests should check that opening more than sixteen records in one group drops nothing, and that past the bounds the stored records go before any draft and the oldest go first. They should also check that "fs|own|" and "fs|seq" are never counted or dropped, that pressing "Dodaj" twice on transport or rates gives two separate drafts, and that a barcode jump while another repair is held leaves that repair's form put away and intact.